Pattern lookup results are passed around as bare small integers (0, attack, defence). That lets them mix silently with counts and other bytes, and makes signatures like FirstFit and LookupOutcome unclear. Lookup results should have their own distinct type throughout the learner and matcher, so misuse fails to compile.

Today findPlacement, firstFit, findPatternMove and LookupOutcome all carry their result as std::uint8_t and compare it against the loose constants lookupNone, lookupAttack and lookupDefence. The comment on FirstFit has to spell out "0, lookupAttack or lookupDefence" because the type says nothing. I am turning these into a scoped enum, LookupResult, with none, attack and defence. The header that declares FirstFit forward-declares it with the same underlying uint8_t, which avoids pulling in learn/match.h. Its default member initialiser of {} gives none, so it has to stay the zero value. A plain enum would still convert to int implicitly, and that conversion is exactly what I want to shut off.

In this file, prunePatterns compares against lookupDefence twice: once on the matcher path and once on the compiled firstFit path. Both become LookupResult::defence, and the logic stays the same. The other changes go alongside this one: findPlacement casts its value to the enum, findPatternMove returns it, and the tests compare against the enum members. The test file probably needs its comparison.found helper and Case::result to take the enum, and the tests should still check that none, attack and defence all occur.